The card routines reach the main window through a table of individually assigned callbacks. Nothing checks that the window fills every one: it leaves the folder dialog unset and falls back to a generic one without anyone noticing. Resetting means overwriting the whole table with defaults. Tests that want to record what the user would see, or change a single behaviour, must also patch loose function slots. I want the window's side of the card routines defined once as a complete unit, registered while the window is open and cleared on close, with plain message boxes used when nothing is registered.

Today comm::Host is a struct of std::function members, and frmMain::installHosts fills them one lambda at a time: message, question, showStatus, progress, hideProgress, showTimeWindow, wifiUpdateFile, showRelayWindow, the relay check marks, canAdaptive, areaCount and the three upgrade-window calls. On close, uninstallHosts calls comm::resetHost(), which copies the defaults back over the whole struct. The main window never assigns browseFolder, so the card routines quietly use the default folder dialog. Nothing would have flagged that gap, and a member left empty without a default would only fail when it is called.

The cause is the shape of the thing. A bag of std::function members cannot say "all of these are required". I am turning it into an abstract class, comm::CommUi, with pure virtual members and the same signatures. The main window implements it once as MainCommUi and registers a pointer through comm::setCommUi. comm::commUi() returns the registered object, or a static BoxesOnly fallback that shows real message, question and folder boxes and does nothing else. I considered passing the interface as a parameter, but the card routines are many free functions called from windows in several layers, so I am keeping a single registration point. The header comment now records that choice.

MainCommUi holds a reference to the frmMain and carries the bodies of the old lambdas almost word for word, with m_w in place of this. UpdateStatus is called as frmMain::UpdateStatus. Because every member is now mandatory, browseFolder gets an explicit body. It opens the dialog on QApplication::activeWindow() under a comm::ForeignScope, as the fallback does, since the card windows call it too and the parent should be whichever window is active rather than the main one. That needs the commutil.h and platform/filedialog.h includes. MainCommUi reaches into psv, placeProgress, m_gprs_fz, m_gprs_zz, MyContent, wifiWindow, upgradeWindow, showTimeWindow and the relay openers, so I still need to check in frmMain's header that these are accessible to a separate class, or add a friend declaration. The header also needs a std::unique_ptr member, m_commUi, to own the instance.

Lifetime is the edge case to get right. The registry holds a raw pointer to an object the window owns, so uninstallHosts must call setCommUi(nullptr) before the window and m_commUi go away. Otherwise a late card call would use a dangling reference. With the pointer cleared, calls fall through to BoxesOnly, which matches what resetHost gave before. The other hooks in uninstallHosts stay as they are: the error sink, the adapter chooser, openGprsSetup and the compiler reset. In the same function, config::openGprsSetup now constructs relay::frmGPRSSet with the window's model as well as the owner, so the lambda captures this. That constructor change lives in the GPRS window. Any other remaining callers of comm::host() or resetHost need a look and must move to commUi().

For tests, a RecordingCommUi records messages, questions with scripted answers, statuses with their codes, folders, progress values, relay and upgrade calls, and fields for the relay flags and area count. There is also a forwarding variant that passes everything to another CommUi, so a test can override one call of the main window's, and a scope object that registers one and restores the previous registration.

The tests should pin down several things. With nothing registered, commUi() returns the fallback, with relayGrouped true, relayAdaptive and canAdaptive false, and areaCount 0. After installHosts, card routines reach the window's implementation. After uninstallHosts, they reach the fallback again. A nested registration scope restores the outer one on exit. Question answers follow the mapping in which Yes gives AnswerYes, No gives AnswerNo and anything else gives AnswerCancel. upgradeProgress clamps its value to the range 0 to 100.